When an order marked "ready" (pret) has been delivered but its billing step did not complete, the order detail sheet offers nothing to finish the billing. The only choices are to deliver it to the customer or to verify the delivery. Staff need a clear action on the sheet to resume billing for such orders so they are not stuck or billed twice.

Today the sheet's constructor takes a boolean `livraisonAVerifier`. For an order in status "pret", it shows either "Vérifier la livraison" (wired to `verifierLivraison`) or "Livrer au client" (wired to `_livrerAvecMode`). A boolean can only tell those two states apart. A third follow-up state, where billing was interrupted and needs to be resumed, cannot be expressed without a second flag. That would allow contradictory combinations, such as verify and resume both being true. So I am replacing the boolean with an enum `Suite` that has at least `VerifierLivraison` and `ReprendreFacturation`, plus presumably a default "none" value. I am also adding a `reprendreFacturation` signal that the new "Reprendre la facturation" button emits. The button reuses the pending colour and the refresh icon, like the verify button, because both signal unfinished work rather than a positive action.

The branch order matters. Verify and resume are checked before the plain "pret" fallback, so an order needing either action never shows "Livrer au client" by mistake. Every caller that constructs `CommandeDetailSheet` has to be updated to compute the right `Suite` instead of passing a bool. Those callers also need to connect `reprendreFacturation`, and the header needs the enum and the signal. Tests should check that each `Suite` value on a "pret" order shows exactly one matching button: "verifier", "reprendre", or "livrer". They should also check that clicking "reprendre" emits `reprendreFacturation`.